The general app-helper test suite also checks the status bar, which has nothing to do with the key filter, message box and close-button helpers it otherwise covers. Tests should be grouped by the code they exercise, so each suite stays focused and the status bar's coverage lives with other status-bar checks rather than here.

This suite tests small application helpers, but its last slot, statusBarShowsLocksTimeAndDate, builds a window, calls createStatusBar, checks the "sBar" object name and the CAPS, NUM, INS and SCRL labels, and checks that a plain bar has no "sBarScrl" label. It is the only reason the suite pulls in app/statusbar.h and QStatusBar. Other suites are being tidied at the same time: screen tests are moving their shared folder and message-box setup onto a common fixture, and the frmPDF suite is losing its QtyReqDocument::resultMessage table. So this is a regrouping of tests by the unit they cover, not a change in behaviour.

I plan to take the status bar slot and both includes out of this file, leaving the remaining helper tests untouched. The risk is losing coverage, so I still need to make sure the same checks are kept in a suite closer to the status bar code: the four lock labels, the object name, and that the scroll-lock label only appears when asked for. No production code should need to change.